The C interface check program only proves that the core records and calls work from plain C. The object-dictionary header is not covered, so nothing confirms that a C compiler accepts it, that its record sizes match what the library expects, or that the load, lookup, format and free calls link and behave from C. Boot configuration now goes through those calls, so a C user would be the first to hit a mismatch. The check program should cover the dictionary interface as well.

Today the C check program includes only the main header. It asserts the sizes of the frame records, builds a PDO mapping and an init parameter, and confirms that KIV_Init and KIV_Destroy refuse bad input. The dictionary header, with KIV_OdError, KIV_OdEntry and KIV_ConfigReport, is never compiled as C. BootConfigure now builds a KIV_ConfigReport and calls KIV_ConfigureNode or KIV_WriteConciseDcf, so a size or layout drift in those records would break C callers without any test failing.

I will include the dictionary header and pin three sizes: 256 for KIV_OdError, 104 for KIV_OdEntry and 32 for KIV_ConfigReport. This matches how the file already pins frame sizes, and it catches padding or field changes between C and C++. A size check alone does not show that the calls work, so I will also load a tiny one-object EDS held in a string literal. It has object 1017 with a $NODEID+0x10 default, loaded for node 2. I will look it up by name in lower case, which also checks that name lookup ignores case. Then I will format the default and expect "18", which confirms that the $NODEID expression resolves against the node id and that the value formats as decimal.

The buffer length passed is sizeof eds minus 1, so the terminating NUL is not part of the text. The text buffer of 16 bytes is enough for the formatted value. I will check the load result before using it and free the dictionary afterwards so the program does not leak. Keeping the EDS inline avoids any file path, so the check runs the same anywhere.